The folder picker always opens wherever Qt's file dialog last was, or at a default, and it never opens at a folder the program chooses. Qt's file dialogs also write their history, last folder and layout into a per-user "QtProject" settings file, which carries over between runs. The picker should open at a folder the caller gives, with nothing preselected, and the dialogs should leave nothing behind in the user's settings.

Today WidgetPrompter::pickFolder takes only a prompt and passes an empty directory to QFileDialog::getExistingDirectory, so where it opens is up to Qt. I'll add a startFolder parameter to the Prompter interface and update every implementer, the test doubles included. The start folder should also go into the logUi line so a test can check it. Separately, whenever a QFileDialog closes it saves its state under "QtProject" in the native settings format, and no dialog option turns this off. The program's own store is an INI file, so only Qt's dialogs use the native format. I can point that format's user-scope path at /dev/null with QSettings::setPath. That is a device, so nothing can be created below it: reads find nothing and writes fail quietly. I'll do this once, from the WidgetPrompter constructor, through a function-local static.

The tests should clear XDG_CONFIG_HOME at start. They should check that the picker opens at the start folder with an empty file name field. After both pickFolder and openFiles run, the config folder should hold no entries, hidden ones included.